The media copy benchmark keeps its own clock alias, elapsed-seconds helper and fork/exec command runner. Another benchmark, probably one for the new publish command, needs the same pieces. I want these helpers in one shared place so the benchmarks time and run commands the same way and the code is not copied.

Today the file sets Clock to std::chrono::steady_clock. secondsSince takes the difference from Clock::now() as a double duration. run forks and builds an argv from the strings. It calls execvp and exits the child with 127 if exec fails. The parent then waits and calls fail unless waitpid returns the child and the child exited normally with status 0. None of that is specific to media copying. I plan to move it into a small benchmark support header under velmo::bench, with Clock, SecondsSince and RunCommand.

RunCommand should return a bool and not abort. That way each benchmark keeps its own fail message, and here it stays "command failed: " plus the command name. I keep the local secondsSince and run as thin wrappers so the call sites stay as they are. The shared runner must keep the current rules. An exec failure, a crash by signal and a non-zero exit all count as failure, and argv must still end with a null pointer. The fork and wait headers may now be unused here, which still needs a look. The build has to pick up the support header for the benchmark targets. There is no unit test for this, so I will build and run the benchmark, and check that a failing external command still stops it with the same message.